Selecting a station that has already passed the connection test loads its parameter table without asking the drive. That table may then not match what the drive actually has, for example its firmware version. The table for a tested station should instead be loaded from what the drive itself reports.

Once the application reads the drive whenever a tested station's table is loaded, the navigation tests that only set stationTested break. Both selectingATestedStationGoesOnLine (station 7) and the deleting case (when tested is zero or more) mark a station tested with no drive answering. The new read would then go unanswered, so the test probably stalls or fails. In both places I start a fixture line first with m_fix.startLine, telling it to answer as that station and wrapping the call in QVERIFY. I use 2 for the first argument, as the mode-poller fixture does. In deleting, the line belongs inside the tested branch only.

I keep the read in the application rather than skipping it in tests. That read is the point of the change. Tests that should not trigger it, such as the mode-poller setup, can mark the table as already loaded through g_currentStationIndex. The tests should pin down that selection goes on line and that deleting still behaves the same while a drive is answering.